The session report shows whatever a station wrote to its records, even when the values are impossible. A negative cost, costs near the 64-bit limit, or an end time years after the start all appear as ordinary figures and get added into the totals. The totals can then overflow or be plainly wrong, and nothing tells the operator which rows are bad. Such records should stay visible in the report table but be clearly flagged. The affected cells should be highlighted and say why, the end-reason cell should mark the row, and these sessions should not count toward the totals.

Today ReportModel::data answers only the alignment and display roles. Every column is formatted straight from the SessionRecord: the end time via shownTime, minutes, rate and cost via the locale, and the reason via endReasonText. A record with cost at INT64_MAX or an ended time far in the future is rendered as if it were real. The summary code adds these values into its minutes and cost sums. That is where the nonsense and the overflow come from.

The check on whether a record is sound should live in the report data layer as doubtfulColumns, returning the stored column names that fall out of range. That way summarise, the CSV writer and this model all agree, rather than each view keeping its own limits. In the model I map each shown column to the stored columns it depends on. End depends on ended_at. Minutes depends on ended_at or last_seen_at, because minutes are derived from one of them. Rate depends on rate_per_hour and Cost on cost. Any column depending on a doubtful field shows "dudoso" instead of a number that might be garbage or overflow when formatted. The Reason column always stays meaningful but gets a "(dudoso)" suffix, so every bad row is marked even when only planned_seconds is off and planned seconds has no shown column of its own. For the tooltip, background and foreground roles, I return the same orange and black pair the room view uses, plus a tooltip listing the doubtful columns and saying the session is left out of the totals. This applies only to doubtful cells and to Reason on doubtful rows. All other roles still return nothing.

A test should store forged rows: two costs whose sum overflows, a negative cost, and an end 400 days out. It should check that those cells read "dudoso", that the reason carries the marker, and that the totals leave those sessions out while still counting them as sessions.